When a file breaks mid-play and the owner stops at once by pausing and seeking back to the start, the demuxer's following error can still come through as a second graph event. The owner should get exactly one error event, and the first error's text should be kept.

Today Seek clears aborted_ under mutex_ before it calls gst_element_seek, and GstDvdGraph::SeekTo does the same before SendSeek. aborted_ is what swallows later errors once one has been reported. The problem is that the flushing seek has not yet stopped the streams at that point. A demuxer that already failed can still post its follow-up error, such as "Internal data stream error", during that window. That error then counts as news and the owner gets a second EC_ERRORABORT. So the reset has to wait until the flushing seek returns, because only then are the failed streams flushed. I'll put the reset in one protected helper on GstFilterGraph and call it after the seek in both Seek and SeekTo, rather than keep two inline copies. Both places keep their seek result as their return value.

For the test, the error that follows gets held back in the log handler, the way a busy machine might delay it. Right after the first event, when it is an error, the test pauses and seeks to 0, then checks that no second event arrives. The position is read before the seek. A DVD test also changes its rate before Play.